Loaded files keep every event record twice, once in its track and once in the play list, and large files hold around a million records, so per-record size drives memory use. The byte holder inside each record should shrink so records take less memory. Short messages should stay heap-free.

Today MidiBytes keeps up to kInline = 16 bytes in place, and the header comment puts the whole holder at 20 bytes. Only longer payloads such as texts and system exclusive go to the heap. Channel messages need at most three bytes, and most meta events carry a handful. So 16 inline bytes are probably more room than the common records use, and that room is paid in every MidiEvent, twice per record. I drop kInline to 8, which makes the holder 12 bytes. That is enough for channel messages and short meta events. The alternatives would be repacking MidiEvent fields or storing bytes only in the arena, but both are more intrusive than trimming the inline buffer.

One edge case is payloads of 9 to 16 bytes, which now go to the heap. The inline/heap switch has to honour the new bound exactly, and the size() and iterator paths have to handle both forms. The static_assert on MidiEvent tightens from 64 to 56 to lock in the saving. The comment on MidiEvent should state 56 bytes. Tests should cover an 8-byte payload, which stays inline, and a 9-byte one, which moves to the heap, checking content equality for each. The size assert will catch any growth of MidiEvent past 56 bytes.